Drawing styled (dashed) polylines allocates fresh arrays for every item. It does so while laying the dashes, while splitting arcs into chords, and for each segment's fitted pattern. When a renderer thread draws many polylines, that allocation churn costs time. The buffers should be reused from item to item so that drawing allocates only when a polyline needs more room than any polyline before it.

Today drawStyledPolyline calls applyLineType, which calls vlMeasure. vlMeasure takes the dashes by value, builds a CQorArrayTempl of pieces through vl_to_vll, and fills a local out array. Inside it, fitSegment copies the pattern into a local fitted array and builds a local path and a CQorLineParm. After that, arcs are split with qor_gdx_image_vl_split, which returns a new array that is assigned back into vl. All of these are per-call allocations. The frame already has a per-thread Scratch, so the natural fix is to add a PolylineScratch member to it, plus a split array, and thread the PolylineScratch through applyLineType and vlMeasure.

For the split, I write into frame.scratch.split through a new detail::vlSplit and iterate over a pointer that refers to either vl or the split array. That avoids copying back into vl. vlMeasure has to find the connected pieces inline, in the same way vl_to_vll does. g_vl_expl gets an appending form so that chords go straight into the scratch path. Tests should check that the dashed output stays the same as before, including for arcs and for disconnected pieces.